The test station always answers a request with records ten minutes apart, whatever interval the request asks for. Tests of other collection intervals, and of answers stored across the newest stored record, need the simulated station to answer at the requested interval.

RecordsHeld reads the request's DBlock, takes the start time from bytes 0–3 and the count from bytes 4–5, and produces one record per slot it does not lack at start plus k times 600. The 600 is hard-coded, so a request made with any other interval code gets the wrong times back. The stored answer then lines up neither with what the sequence expects nor with the day file's slots. Now that the store splits an answer into runs on either side of the newest stored record, those times have to match exactly.

I will take the interval code from byte 6 of the request when it is there and turn it into seconds with IntervalSecondsOfCode. When the block is too short to hold byte 6, I fall back to code 1, which probably maps to 600 seconds and so keeps older callers unchanged. The step is an int64_t, so k times step is worked out in 64 bits and cast back to int32_t. The lacks filter keeps working on the real slot times. A test should check that a request with a non-default code gets records at that spacing, and that a short block still gets the old spacing.